Every place we call a CPython API function that returns a new reference repeats the same null check, throw and steal by hand. Some files even keep their own private helper for it. A few casters steal first and check afterwards, or never check at all. We want one consistent way to turn a C API result into an owned object or a thrown Python error, so the pattern can't drift again.

In this file, from_timestamp calls datetime's fromtimestamp through PyObject_VectorcallMethod with a tz keyword. It then checks the result for null, throws py::error_already_set, and finally steals the reference. call_method, import_module, toward_zero and source_text all repeat the same steps. numbers.cpp has a private converted helper and text.cpp has a made<T> helper that do this same job. I'm adding one checked<T> template, defaulting to py::object, in the interpreter header beside call_method and dropping the local copies. That way the typed cases, py::int_, py::str, py::bytes and py::module_, share the same code.

The stream-chunk caster stole PyBytes_FromObject's result and left the null check to hold. Now the check moves to the call site, and hold's comment no longer mentions null. In the Utf8Text caster, PyUnicode_FromObject was stolen before it was checked. Each file that now uses checked needs the interpreter include. A test should make fromtimestamp fail, for example with an out-of-range stamp, and expect the Python exception to come through.